The fake marketplace always serves the same day. Its search-page item counts and its trend figures never change, so tests cannot check how the program behaves when it runs again on a later day. The server should be able to serve a later day, with counts and figures that move the way a real day would.

Right now `searchPage(keyword, longTail)` builds the count bar from `fakeCount(keyword)`, and that depends only on the keyword. The page is the same on every run. The fake data is moving to a day index, 0 being the first day: `fakeCount` and `fakeTrend` take a `day`, and `answer` gets that day from the server. That leaves this function as the link between the two, so it needs a `day` parameter that it passes straight to `fakeCount`. Nothing else on the search page depends on the day. The related words, the filters and the item list stay as they were, without the day. That seems right, because only the count is supposed to move.

I'm giving `day` a default of 0 in the header so existing callers and tests keep their output unchanged. `trendData` gets the same treatment. A test should run the executable on days 2, 3 and 4. It should check that each day's count equals `fakeCount(keyword, day)` and differs from the day-0 count. It should also check that the trend's search series shifts by one day each time.